The progress callback of the HTML report does not count the same thing in every case. On a machine with a second core a long diary reports units, but otherwise, and for short diaries, it reports markup lines. Those totals include the five head lines and two foot lines, so a caller cannot relate them to the diary. I want progress always counted in the diary's units, rising to the unit count at the end, whatever the diary's length or the machine. The page itself must stay identical to a one-piece conversion for every style.

Today the report takes one of two paths. For a long diary on a machine with a second core, a helper thread writes the markup while the engine converts it, and progress runs over units. Otherwise the lines are collected, head and foot are added, and the result is converted, with one progress call per line. That is why the existing short-diary test expects a total of the report lines plus seven. The line path exists largely because of where the style block goes. It belongs after the last body line, and only when the document has a table. The streaming placer bets on that place, and it can lose the bet when a body line arrives after the block. Its Finish then reports false, and the caller has to fall back.

I want a single path. The page is written in runs of units, with the next run prepared on another thread, and the callback fires after each run with the units done and the total unit count. For that to be safe, the placer must stop betting. It should hold every line since the last body line in large byte blocks, release them when the next body line comes, and settle the question in Finish. If no body line ever came, the block goes in front of the held lines. If there was one, the block goes after the first released line, which is that body line. The placer then never loses, and Finish no longer needs to return anything. I prefer this to keeping two paths with different progress units, because with two paths the progress meaning keeps depending on core count.

The fuzzer changes along with this. It drops the comparison between predicted and collected placement, and instead checks that converting from an overwritten buffer gives the same output. With head and foot, it also checks that writing the page in runs of steps gives the same output. The line-counting test no longer needs the report lines, and the old comparison against them goes away.

For the long diary of 40000 units, the test should check every style against the one-piece conversion. It should expect every call to carry the unit count as the total and expect more than one call, since the diary is meant to span several runs. The values must be sorted and end at the unit count. A short diary may fit in one run, so there I only require at least one call, with the last one being the unit count over the unit count.